The first and last supported days of the date type, 1 Jan 1900 and 31 Dec 2155, are computed when the program starts, not at compile time. Nothing checks that they span exactly 256 years of days, so a slip in the day arithmetic could go unnoticed. The time source also has includes it no longer needs. I want the bounds fixed and checked at build time, and the includes trimmed to what the file actually uses.

Today `kFirstDay` and `kLastDay` are plain `const int64_t` values initialised by calling `DaysFromCivil`. That call runs during static initialisation, so any other static code that reads them depends on initialisation order. The function is pure integer arithmetic with no side effects, so I can mark it `constexpr` and make both bounds `constexpr`. Then I can add a `static_assert` that `kLastDay - kFirstDay + 1` equals 93502, the day count of 1900 through 2155. That count includes 2000 as a leap year and excludes 1900. If the algorithm or a bound is ever edited wrongly, the build fails, which beats a runtime test. `CivilFromDays` writes through references and is only used at runtime, so I leave it alone.

While I am here I drop `<cstdlib>` and "Core/Platform/Clock.h" and include `<cstdint>`, because `int64_t` is used directly. Before removing `<cstdlib>` I still need to check that no integer `std::abs` or similar in the file relies on it. I also need to confirm nothing here still calls into the clock header. Separately, the file-time test is moving to a shared temporary-folder helper in place of its own mkdtemp class.